Planning a merge against another registry is slow when many cards are in conflict. For every code whose stored card differs from the other registry's card, or that the other registry deleted, the planner separately asks this registry's history for that code's latest entry. With thousands of conflicting codes this means thousands of round trips before the merge plan is ready. Planning should get the same "last change here" times for all conflicting codes with a few bulk lookups, so large merges are planned quickly. The resulting plan must not change.

Right now planMerge already loads the stored cards in bulk. It collects every code from the other registry's cards and deletions, then runs chunked SELECTs with IN lists of up to kLookupChunk placeholders against "Clientes". The conflict timing is still done one code at a time, though. The hereTime lambda uses a store::History built over a const_cast of the CardStore and calls forCode(code, 1, ...) for each code it is asked about. So each conflict costs its own history query, and on a big merge that per-code cost dominates.

I want to precompute a map from code to the time of its last history row. That map should cover only the codes that can actually reach hereTime: other cards whose code is stored here with a different value, plus deletions whose code is stored here. I'll gather those codes into a vector, deduplicating with the existing `seen` set after clearing it. Then I'll query "Historial" in the same chunked style. The query is SELECT codigo, cuando WHERE id IN (SELECT max(id) ... WHERE codigo IN (...) GROUP BY codigo). Taking max(id) per code matches "last row", assuming forCode(code, 1) returns the newest row by id. I still need to check that in History, because if it orders by cuando instead, the two could disagree when clocks go backwards. The cuando text is parsed with Qt::ISODateWithMs and converted to UTC, which mirrors the old `.when.toUTC()`. I should confirm History parses the column the same way. A code with no history simply has no map entry, and hereTime then yields an invalid QDateTime exactly as before. The lambda keeps its Status-returning signature, so callers don't change. With the lambda no longer using it, the `history` object can go, and so can the const_cast.

The error text for a failed read of this registry ("No se pudo leer el registro %1: %2.") is now needed in two places. So I'll pull it into a small local lambda taking the QSqlError and reuse it for both the card lookup and the history lookup. Reusing `q` is fine as long as I call finish() after each chunk, as the card loop does. One side effect: the conflict condition I use for prefetching has to stay consistent with the conditions later in the function that call hereTime. If they diverge, a code could be looked up without having been prefetched, and it would silently read as having no history. I'll check the later loop compares cards the same way, with `==` on Card and `stored` membership.

Edge cases: an empty inConflict runs no query at all. The chunk size n is at least 1 inside the loop, so repeated(n - 1) is never negative. The same code appearing both as a changed card and as a deletion is only queried once because of `seen`.

For tests, I'd plan a merge with more conflicting codes than kLookupChunk, some with history and some without. The test should assert that the plan's chosen sides, and any times it records, match what per-code lookup would give. It should also cover a code with several history rows, to pin down that the latest row wins, and a deletion conflict. Finally, a case with no conflicts should confirm nothing breaks when no history query runs.